From the main window, users have no way to see statistics for the register list currently on screen. They also cannot find people who appear on more than one card or under different ЕГН. Both are wanted as entries in the main menu, with Ctrl+T for statistics, so clerks can check data quality without the admin command line.

The n7 menu in buildActions already holds the reporting items: invalid ЕГН, LBD names on F10, the action history and the person report. Each item is built with make, which takes an object name, a caption, a tooltip, a shortcut and a slot. Two entries belong beside these. mStats gets Ctrl+T and opens statistics for the tab that is active in TabSet1. mDuplicates has no shortcut. When the user picks a card from its list, it opens that card through OpenStoredCard, passing whether the access level allows storing cards, and then refreshes. I wrap both handlers in Dialogs::guarded like the other handlers. I place them right after mLBDNames so related reports sit together.

The header needs both slot declarations, and the StatsForm and DuplicatesForm includes are needed. Admin CLI "stats" and "duplicates" commands go in alongside. The menu test must pin down the object names, Ctrl+T on mStats, the missing shortcut on mDuplicates, and their state flags. The screenshot tool gains a stats.png shot.